When the download command maps a row's address to a local path by plain text replacement, the result can land beside the destination folder instead of inside it. That happens when the folder is typed without a trailing separator and another address begins with the start address, such as a port whose number starts with ours. The file then gets written next to the folder. Such rows should not be written anywhere. They should be reported as "Path not found" while the other rows still download.

Today DownloadRow runs MapAddressText inside trap.Do(122, …), which swaps the web-site prefix of the row's text for the folder text. That is a pure string substitution. With a folder like "/tmp/dest" and a start address whose longer neighbour is the same URL plus "0", the mapped path becomes "/tmp/dest0/b.txt", a sibling of the folder, and the code goes on to create folders and write there. I keep the mapping as it is. Inside the same trapped step I check whether the candidate is inside the folder, and if not I raise kPathNotFound. That sends the failure through the existing error path at line 122, so the user sees the usual prompt. The row is then marked failed and skipped.

For the check I clean both paths. I compare case-insensitively on Windows only. Equality counts as inside. For a prefix match I append a separator to the root first, so "dest0" is not taken as inside "dest". If a text does not convert to a native path at all, I let it pass, because it fails later on its own. The test uses exactly this case. It checks that nothing named dest0 exists, that row 1 reports "Path not found", that a.txt still arrives, and that the first prompt begins with the message and mentions line 122.